Two behaviours in the password manager need fixing, and the tests should cover both. First, the site description box has a length limit. If you paste text at the very start of a description that already has content, the box keeps the pasted text and cuts the existing text from the end. It should trim the excess from the pasted text and keep what was already there. Second, after deleting the only password of a site, the focus stays in the now-empty password list. It should go to the sites list, so that pressing Delete again does not act on an empty list.

The description box is capped by `limitLength`. Today it listens to the document's `contentsChange` and trusts the position and added count that come with it. It ends the cut at `position + added` and starts it `excess` characters earlier. When the change report covers the whole text, as it can for an insertion at the start of the document, the position is 0 and the added count is the full length. The cut then lands on the tail of the document. So pasting a long text in front of "end" removes "end" and keeps the paste, which is the reverse of what a user expects.

I want to stop relying on the report. The other half of this work compares the text as it stood before the change with the text after it. It walks the shared prefix and the shared suffix and takes the excess from the end of the span that really came in. I considered patching the old branch that checks `start < position`, but that branch cannot tell a whole-text report from a genuine whole-text insertion. Comparing the ends of the two texts can. The surrogate-pair guard stays as it is, so a high surrogate is never left alone at the cut.

In this test file, the check goes into the existing length-limit test, right after the code boxes are checked. I set the description to "end", move the cursor to `QTextCursor::Start`, and call `paste()`. The clipboard probably still holds `r.typed` from earlier in that test, since I assert that the result starts with `r.typed.left(9)`. I also assert that the result ends with "end" and is no longer than 500 characters. Checking only the first nine characters keeps the test independent of how much of the paste survives. The "end" check is the one that would have failed before. The length check confirms the limit still holds.

For the deletion case, `RecordDeleter::deletePassword` calls `GotFocus` on the sites and reselects the row when a site's last password goes away. However, keyboard focus stays on the emptied list. The existing test row "the only entry" states this outright. I will give `lvURLs` the focus in that branch. The test row then expects `urls` as the focused widget, and its comment changes to say that the site stays selected and the focus goes to the sites. The other rows stay as they are: first entry, last entry, and the refused or declined cases.

While I am here, I want to tidy the routing test. `Route::curWhat` is a string that is turned into a `What` through `whatNamed` at run time. A misspelled name would then only show up as a wrong route, not as a build error. Making the field a `What` lets the compiler check it, and the empty string becomes an explicit `What::None`. The local `pw`, `c` and `s` become enum constants. The string `root` is still used for the panel state, so the old string constant `c` and the unused `s` string can go. The test body then assigns `r.curWhat` directly.

In summary, the tests should pin down three things. A paste at the start keeps the trailing text. The length stays within the limit. After deleting a site's only password, the focus moves to the sites list while the site stays selected.